Recovering from left-over temporary files can lose the newest text or leave the work half done. If a recover is cut short while it decodes the intermediate file into the working copy, the next recover takes that partial copy for the newest text and wipes the whole one. When the two left-overs hold different texts, one is still chosen. A full disk partway through, or zeros left by an interrupted wipe, also cause trouble. Recover should always seal the longest text that the others begin, refuse when this cannot be decided, and change nothing it cannot finish.

Today recover measures the left-overs and calls RefuseUnknownLeftOvers. PlaceNewestText then puts the chosen text under the working copy's name. If the working copy is lkNewer, the intermediate file is wiped. If the intermediate is newer, the working copy is wiped and the intermediate is either run through DecompressFile straight into WorkingCopy() or renamed over it. Reseal follows. The weak point is that the working copy's name holds text while it is still being written. If a kill comes mid-decode, the working copy is longer than the data file's text and so counts as lkNewer, but it is only a beginning of the intermediate's text. The next recover keeps the cut copy and wipes the one file that held everything.

So the choice has to come from how the texts relate to each other, not from each one against the data file alone. The measuring code should say which text begins which, and produce a single verdict: data file, working copy, intermediate, or undecided. On undecided I refuse. RefuseUndecided keeps the old message for files of unknown form, then fails with a message that names both files. The exception that lets a damaged stream stand beside a newer working copy now applies only when the two orders are not apart.

SealNewestText replaces PlaceNewestText and follows one rule: no text ever lives only in a file that is being written. A plain intermediate is either sealed as it is, or renamed to the working copy when compression is wanted. A compressed intermediate is sealed as it is when compression is wanted. Otherwise it is decoded into a partial file, the sealing temp name of the working copy, and renamed into place only once it is complete, the recovered byte count matches, and it has been flushed. MoveIntoPlace does this and wipes the partial file on failure. It also names the source that still holds the text. Reseal gains an asIs argument so that a file's bytes can be sealed without going through the working copy. That means FlushFile and Encrypt take that path, and the source id comes from an fstat of the descriptor checked to be ours. An import cut short is copied through the same partial name. I considered simply reordering the wipes, but any write straight to the working copy's name brings the same hazard back.

Before anything changes, RefuseWithoutRoom compares an estimate against FreeSpaceBeside. The estimate is the backup, plus the bytes to seal plus one percent plus 65536, counted twice when compression adds a second copy. FreeSpaceBeside returns UINT64_MAX when the query fails, so a failed query never refuses. I also handle wipes that were cut short. A file that starts with a zero byte is neither editor text nor a stream. FinishCutWipes runs before the warning prompt and clears the temporaries without asking when the data file already holds the newest text. If nothing is left afterwards, it returns without warning.

Some smaller fixes go in at the same time. The partial name joins RefuseForeignNames and the wipe lists. ImportTest refuses a data file larger than MaxSealedSize before it renames anything. An ExeName longer than MaxExecutablePathLength is reported by its length instead of being run. LockFileOf and BusyLockText move out of the class so that the seal and unseal commands can take the session's lock on an existing output.

Tests should pin down several cases. A cut working copy that begins a longer plain or compressed intermediate must seal the whole text. Two texts that diverge must be refused with every file untouched. A short disk must leave everything in place. Zero-filled left-overs must be wiped quietly. Seal and unseal must be refused while a session holds the lock.